Both the download command and the loader-based commands carry the same block of code for the optional trace file. It opens the trace, wraps the backend's channels and clock so traffic gets recorded, and at the end checks that the trace was written and committed. The copies can drift apart, and any new command that wants tracing would paste a third one. I want tracing set up and finished in one shared place, with the same error messages and exit status as today.

Today, WithLoader and RunDownload each hold a unique_ptr<OutputFile> and a unique_ptr<cable::TracingChannels>. When options.trace is non-empty they open the trace with fs.CreateReplacing, and on failure they print "zorbly: can't write the trace" with the path and return kExitFailed. Otherwise they build TracingChannels over backend->channels() and backend->clock(). They then pick the traced or raw references with a pair of static_casts. After the work is done, a trace file that is present counts only if traced->ok() holds and Commit() succeeds; if not, the same message is printed and the status becomes kExitFailed. The two copies match except for the name of the status variable they set, so I'll move them into a small class in the cli layer, TracedCable. Open(backend, fs, path) reports open failures, channels() and clock() return whichever pair is active, and CommitTrace() returns true when there is no trace at all.

A plain free function won't do, because the helper has to own both the output file and the tracing wrapper until the commit. The references handed to the session must also stay valid for its whole lifetime. An object that owns both and lives in the caller's scope handles that cleanly. Edge cases to keep are an empty path, which means no tracing and CommitTrace() is a no-op that returns true, and printing each error exactly once. The trace still has to be committed even when the download fails. Tests should check that an unwritable path fails at Open with the message, that a failed traced->ok() or Commit() makes CommitTrace() false, and that with no trace the raw backend channels pass straight through.